Client links to a sharing server cannot use keys. When a server only accepts keyed clients, a plain client link either fails with nothing but a zero handle or looks alive while none of its requests are answered. Client links should connect with the user's share keys by default, or with a keys directory the caller chooses. A reset should reconnect with the same keys. A caller whose link creation fails should be able to find out why: the server refused us, the port was bad, the reference was unknown, or the connection failed. Today that reason is lost.

Today `aLink_CreateClient` has two paths. Given a `reference`, it looks up the entry, bumps its use count and returns it, or returns 0. Otherwise it rejects a port of 0 or above 0xFFFF and builds a new entry through `sCreateDeviceLink`, whose lambda calls `aStream_CreateClient`. `aLink_Reset` rebuilds a client stream the same way from `ident0` and `ident1`. Nothing carries keys, so a keyed server can never be reached. Every failure also collapses to a 0 handle, and the reason is thrown away.

I will keep `aLink_CreateClient` as a thin wrapper that passes `aShareKeys_Directory()` to a new `aLink_CreateClientKeyed`. Existing callers then pick up the user's keys without edits. The keyed variant calls `aStream_CreateClientKeyed`, which watches the first handshake and returns `aErrPermission` when the server refuses us. To surface that without changing the handle-returning signature, I will record the cause in a thread-local last error and read it back through `aLink_LastClientError`. Thread-local keeps one thread's failure from overwriting another's, and the value is cleared to `aErrNone` at the start of every call. I capture the stream's result from inside the lambda. If `sCreateDeviceLink` still returns 0 while that result is `aErrNone`, the stream itself did not fail, so I report `aErrConnection` rather than success. An unknown reference becomes `aErrNotFound`, and an out-of-range port becomes `aErrParam`.

The keys pointer belongs to the caller, and it may be null. I copy it into a `std::string` before the lambda runs, with null becoming an empty string, which probably means no keys. That copy is stored on the entry through `setShareKeys`, so `aLink_Reset` can pass `entry->shareKeys()` to `aStream_CreateClientKeyed`. Otherwise a reset would quietly reconnect without keys and be refused. The entry type has to gain that field and its accessors, which I still need to add and check. The reference path leaves the existing entry's keys alone, which seems right, since that entry already has its connection. The server-creation path also needs its own client link to use the server's keys via `aServer_GetKeys`. Otherwise the server's first client would be refused by the server itself.

A simpler alternative would be to change the return type to carry an error. That would break every caller of the public function, so a side channel is the smaller change.

Tests should pin down several things. The last error reads `aErrParam` for port 0 and for a port above 0xFFFF, and `aErrNotFound` for a stale reference. It is `aErrPermission` when a keyed server does not list our key, and `aErrNone` after a later success. One thread's failure does not show in another thread. A keyed client link can still talk to the server after `aLink_Reset`. And a link created through the unkeyed entry point uses the default key directory.